Asking twice for the same generated predicate currently fails. If updPred, compl_updPred, rejectionPred, modelPred, truthAtom, okAtom, okPred or equalityPred is called again with the same arguments, the name is already in the family's registry, so storing it a second time raises an internal error such as "Error storing update predicate." Callers should be able to ask for these names repeatedly and get back the same name each time. This should hold even when the name had to be moved to a suffixed form to avoid a clash. An internal error should remain only when the repeat asks for a different arity.

Today each generator works in two steps. It first calls uniqueUpdPred or uniqueMinPred to get a clash-free name through unique and taken. Then it hands that name to registerName, which inserts it with the arity and raises InternalError when insert reports the name was already there. taken deliberately says a family's own names are never taken, so on a second request for the same base, unique returns the base unchanged. The insert then fails and the caller gets an internal error. Repeat requests can only fail. Getting the same name back is exactly what a caller repeating itself needs.

The fix is for registration to recognise a name the family already owns and reuse it. It should not treat that as a failure. I want one routine, firstUsable, that walks base, base_0, base_1 and so on. It returns the first candidate that is either already in the family's registry or free. It also reports whether the hit was an owned entry, and if so its number, taken from own.find. On top of that, produce inserts only when the name is new. For an owned name it compares the stored arity with k and keeps the existing message as the error for a mismatch. registerUpdateName and registerMinimalName go through produce. The public generators then pass the raw base instead of pre-resolving it through uniqueUpdPred and uniqueMinPred.

I could keep the two-step shape and just make registerName tolerate an existing entry. But then the lookup for "is it mine" would happen twice, in taken and again at insert. Handling the arity check would also be awkward. Folding both into one walk keeps the answer and the entry number together. uniqueUpdPred and uniqueMinPred keep their public meaning by returning firstUsable(...).name.

The suffix case needs care. Suppose p_P0 clashes with something foreign, so the first call stored p_P0_0. On a repeat the walk rejects p_P0 again as foreign, then reaches p_P0_0 and finds it owned. So the same name comes back. The complement symmetry still holds. A candidate is free only when neither it nor its complementName is foreign, and the suffix always goes onto the base itself. So p_P0 and -p_P0 still land on the same c. I also reorder foreign so the registry lookups come before the own-check. That does not change its truth value.

rewrittenBases should only grow when a new update name actually enters the registry. I compare updatePredicates.size() before and after produce and insert the name up to the last "_P" only in that case. The set would absorb duplicates anyway, but this ties the bookkeeping to real additions. It relies on PREDICATE_NAMES offering find returning a number and ownership flag, arity and size. I still need to confirm those exist with that shape. Any other callers of the old unique or registerName helpers also still need a look.

Tests should pin down several things. Calling each generator twice with identical arguments returns the same string and raises no error. A repeat with a different arity still raises the matching internal error. A base that collides with ATOM::Predicates or with the other family gets the same suffixed name on every call. p_P0 and its complement move to the same suffix. rewrittenBases is unchanged by a repeat request.